When the launcher is installed somewhere the running user cannot write to, such as a system-wide, read-only install directory, it still tries to put its logs, its "Data/" and "Tools/" folders, its crash dumps and its settings write-backs beside the executable. Those writes fail, so logs and dumps are lost and settings changes do not stick. Writable per-user data should go to a location the user owns, typically under the XDG state and config directories. Installs the user can write to should keep behaving exactly as they do today.

Today `EnsureAppFolders` derives its base from `GetModuleDirW()` and creates "Tools" and "Data" there. Other writers also use the module folder: the crash handler's dump folder and the log sink's path base. The cause is always the same assumption, that the executable's folder is writable. I want one path-cache entry, `user_data`, that everything writable except the settings resolves through. It is the module folder when this user may write there, and otherwise the per-user state folder. The real decision about where that is lives in `base/user_data_dir.h`. Here I only convert to and from UTF-8, passing in the module directory.

I cache `GetUserDataDirW` through `Cached` so `InitPaths` can warm it early, next to the other directories. I also add it to `ResetPathCachesForTesting` so tests can change the environment between cases. I leave `GetUserConfigDirW` uncached. It is read once while the settings paths are set up, and its answer can be empty. `EnsureAppFolders` switches to the data directory and keeps its early return on an empty path.

Other places need matching changes. The minidump handler must capture the data folder when it is installed, because the crash filter cannot compute it, and it must create "Data/" if a crash comes first. The log sink should build its base from the data folder. Settings should read the per-user copy once it exists and copy the installed file across before the first write.

Tests should pin three things. A writable module folder yields itself. A read-only one yields the per-user folder. The cached value is cleared by the reset.